SaveFamilyFile, LoadFamilyFile, SaveUndoPoint and RestoreUndo each take the family and also a separate working-folder argument. Every caller passes that family's own folder, so the argument is redundant noise. It also invites the family and the folder to disagree. These functions should take only the family, plus the file path or undo description, and work in the family's own folder.

Right now every call site I know of passes family.folder, or family().folder, as the folder argument right after the family. That happens in the editor save tests, the road aftermath and connect-result fixtures, startup, GEDCOM merge, orphan tests and the load/save benchmarks. The parameter adds nothing. Its only effect is that a caller could hand over a folder that does not match the family whose records are being written. I want the functions to read the folder from the OpenFamily they already receive.

The other option is to keep the parameter with a default. I am not doing that, because a default still leaves the mismatch possible and keeps the old call shape alive. So the folder parameter goes away in the declarations and the implementations, and every caller has to be updated: these editor tests, the shared expectConsistentFamily helper, the road aftermath, connect-result, second-parent, startup, GEDCOM merge and orphan tests, and the benchmark. The StartupTest checks load into a fresh testfamily::WorkFolder and already passed that folder's own family folder, so dropping the argument leaves their behaviour the same.

I add no new test. The existing save-then-reload round trips and the RestoreUndo checks on PersonCount, NumKids and marriage bytes already cover this, and they should keep passing unchanged.